The update-cover integration test checks every label's exact text and the primary button's caption. That makes it break whenever the wording on the required-update cover changes, even though it is there to check behaviour. The test should still prove the cover fills the window, shows the installed version and offers a working primary button, without depending on the copy.

In AMinimumAboveTheInstalledVersionCoversTheWindow, the test relaunches with a feed whose minimum of 2.0 is above the installed 1.0 and asserts that the cover is up. It then holds the cover widget in a local, collects the text of every QLabel, and compares the full list against four fixed strings: the heading, the "2.0 is required" sentence, the download instructions, and "Version 1.0 installed". It also requires the TessaronPrimaryButton to read "Update Tessaron". Those checks repeat the copy rather than the integration flow, so any rewording of the cover breaks an end-to-end test. The wording probably belongs in a narrower unit test, which still needs a look.

I'm keeping the geometry check against window->rect(). The one dynamic label stays, read as the last QLabel, because the installed version comes from the running app and not from fixed copy. This relies on child order keeping that label last, which is a small edge case to accept. I'll drop the local pointer and call cover() directly. The test keeps asserting the primary button exists, waits until canCheckForUpdates(), then clicks it and checks the opened URL. The button's caption is no longer pinned. The rest of the test, from the click onward, stays as it is.